The delay-routine sources, tests and benchmark are formatted inconsistently. Trailing comments sometimes have two spaces before `//` and sometimes one. Expressions and stream chains wrap at a narrow column, while other code runs longer. Template headers, braced initialisers and short free functions each appear in more than one form, and one include list is out of order. I want every file in the project to follow one consistent house style, so that a formatter run over the tree makes no changes. The code's behaviour must stay exactly the same. This matters because style churn now pollutes every real change with unrelated whitespace noise.

The code mixes layouts. In this simulator test, `wantLoops`, the RET comment in `ownCycles` and the closing namespace comment all have two spaces before their comment. The `ParallelResults` construction in `SetUpTestSuite` breaks right after the opening parenthesis. The `EXPECT_EQ` message chain is folded at a narrow width, and `measuredUs` is split across two lines. Elsewhere I see `int64_t {1}` with a space, `template <class T>` on its own line above the class, and one-line bodies for `BM_FourLoopWorstCase` and its siblings. None of this changes behaviour. The problem is only that the style drifts from file to file.

The cause is that the files do not follow a single agreed formatter setup. I will settle the rules once and reformat everything, rather than hand-edit the spots that look odd. The rules are:
- one space before trailing comments,
- a wider column limit, so the assertion stream and `measuredUs` fit in fewer lines,
- template headers on the same line as the class,
- braced initialisers without a space,
- free functions always in the brace-on-own-line form (short in-class members like `TearDownTestSuite` stay on one line),
- sorted includes.

Fixing things by hand would just drift again. A formatter configuration can be checked.

The edge cases are the places where a formatter could change meaning. The `<future>` include moves during sorting. Include order should not matter here, but I will check that each header still compiles on its own. Aligned trailing comments on the `kCycle` constants get realigned, which is fine. The Chinese message strings must stay byte-identical. In the `EXPECT_EQ` chain, the operands and their order have to stay the same so the failure message reads the same. Only where the line breaks may move.

Every changed file has to go through the same pass in one go: the fixture header with `ParallelCases`, the benchmark, the loop-search source and the other tests. Otherwise the tree is half in one style and half in the other. A test cannot really pin down formatting. What I need is for the existing suites, including `GeneratedDelay`'s cycle and timing checks, to build and still pass. A second formatter run over the tree should then leave it unchanged, and any formatting check should be wired to use the same settings.